In the limiting-depth check for pretensioned beams, the ξ_b line in the calculation sheet does not reproduce from the numbers it prints. At C55, ε_cu is 0.00325, but it is printed to the precision that gives 0.0033, and redoing the formula from that figure puts ξ_b 0.003 away from the value shown. The same problem can affect the β₁ and σ_p0 operands, and the ε_cu in the bars' ξ_bs line. Each printed operand should carry enough decimal places that a reader who redoes the fraction by hand gets the ξ_b and ξ_bs printed next to it.

Today limitDepth prints ξ_b with fixed field widths: β₁ to 2 places, ε_cu to 4, σ_p0 to 2, and f_py and E_p to 0. ultimateStrain gives 0.0033 up to C50 and less above. At C55 that is 0.00325, and the sheet shows it to 4 places. Substituting those shown figures gives a ξ_b three thousandths off the Fw(5, 3, xibp) result. The ξ_bs line for bars has the same weakness in its ε_cu.

Other sheets already deal with this. They redo a result from its operands as printed and widen only the operands that need it, using substitutedFor for one operand and substitutedOperands or substitutedPlaces for several. I'll follow that pattern instead of raising fixed widths everywhere. Blanket extra places would clutter the common C50-and-below case, where 0.0033 is exact, and would change sheets that are already right. The helpers keep the default field when it already reproduces the result.

For ξ_b there are three operands that can move: β₁ (4, 2), ε_cu (6, 4) and σ_p0 (7, 2). I'll pass them together to substitutedOperands against xibp at 3 places. The redo lambda is β₁ / (1 + 0.002/ε_cu + (f_py − σ_p0)/(E_p ε_cu)), with f_py and E_p taken at the 0 places they print at, using printedAt, so the redo matches what the reader sees. ε_cu appears twice in the formula. Both spots must use the same field p[1], or the sheet would show ε_cu at two precisions. I'm assuming substitutedOperands returns Field values in input order, which p[0], p[1] and p[2] depend on; that still needs a check. For ξ_bs only ε_cu is widened, through substitutedFor, with β₁ at 2 places and f_y and E_s at 0 inside its lambda. Adding it means including report/places.h, which probably declares these helpers.

Edge cases: at C50 and below, ε_cu should stay at 4 places and the sheet should look as it does now. The bars' line is printed only when AS > 0 and xibs < xibp, so its redo runs only then. The plain-text WR(8) line prints only the ξ values, so it needs no change.

A test should take a C55 pretensioned section and check that the ξ_b line prints ε_cu as 0.00325. It should then check that recomputing the fraction from every printed operand rounds to the printed ξ_b at 3 places. A C40 case should keep 0.0033 and the other operands at their old widths. A case with bars where ξ_bs governs at C55 should check the same redo for ξ_bs.